The raw log's storage and the byte escaping currently live inside the form's unit1 namespace, tied to the UI code. Users of the raw log, such as the soak and bench tools, should reach it as its own component, so it can be used and measured without the form.

Today the raw log's bounds, kRawLogLinesKept and kRawLogBytesKept, sit in unit1 beside the form's own kLogLinesKept. The escapes and the shown-line helpers are also in unit1. That couples a storage component to the window code. I am moving the raw log into a rawlog namespace and the byte escaping, including AppendVisibleBytes, into a bytes namespace. The formatting of shown lines, with its clock cache, comes out of the raw log source, so the log only stores lines. I am not keeping aliases in unit1. A clean rename makes every caller say which component it depends on.

In this soak check, the raw-log-full test now reads the bounds from rawlog. kLogLinesKept stays in unit1 because it belongs to Memo1. The comparisons are unchanged: the line count is still compared with >=, and Bytes plus kRawLogNearlyFull is still compared against the byte bound. The window check and the bench copy of the old raw log need the same switch. Where ShownRawLine and SavedRawLine now live still needs a look. The builds of the soak and bench tools should still pass, and the bound checks should behave as before.